pelmor-cli can only work on the pelmor.mdb file in a local folder. Agencies that keep surveys on a shared PostgreSQL server cannot point the tool at that server or set a server up. Commands that only make sense for the local file have to refuse there with a clear explanation, rather than fail oddly or erase every survey.

Today every command gets a Context whose folder is the directory holding pelmor.mdb, and the header only declares the command table, drawsWithFonts and fail. Once main can take --server (or PELMOR_SERVER), some commands stop making sense. backup, repair, replace and restore handle the file itself, and delete --all would wipe every survey. init and folder act on the local database folder. So I am declaring a single refusalOnServer(command, parser) in the header, next to drawsWithFonts. It returns the reason a command won't run against the server, or an empty string when it will.

It takes the parser as well as the command because delete is refused only when --all is set. main calls it before it builds the server Database, and a refusal exits with status 1. On a server the Context's folder is empty, so I am updating that field's comment. Tests should check each refused name, that delete without --all passes, and the exit code.